Quoting a value for PowerShell doubles only the ASCII apostrophe. PowerShell also reads the typographic single quotes U+2018 through U+201B as string delimiters, so a path or argument with a curly apostrophe, like "O’Brien", ends the literal early and the command breaks. Every kind of single quote PowerShell knows should come through the quoting intact.

Today QuotePowerShell wraps the value in single quotes and doubles only the ASCII `'` inside, as its header comment says. In a single-quoted PowerShell string, U+2018, U+2019, U+201A and U+201B are also single quotes, so any of them closes the literal. The fix is to double each of these four code points as well, keeping the original character each time, so the literal reads back as `value`. The typographic double quotes U+201C and U+201D mean nothing inside a single-quoted string and must stay as they are. I only match complete UTF-8 sequences rather than decoding the whole string, so a broken sequence such as E2 80 followed by ASCII is copied byte for byte and is not rejected or mangled. `$`, backtick and `"` stay literal.

The header comment needs rewording to name the typographic range. A table test should cover the empty string, ASCII specials, a plain and a curly apostrophe, all three other single quotes, the double quotes and the truncated sequence.